Starting a save of scenes freezes the window noticeably when the scenes are large, such as 4K pictures. The window thread spends that time deep-copying every scene's picture before the save's own thread gets going. Starting a save should feel immediate, with the same files and contents written as today.

Right now StartSave loops over the scenes and, for each one it doesn't skip, calls CustomImagePack1->SafeGetImage into a fresh TPictureEx. It turns that into a QImage with PictureImage and pushes it into save->Files alongside the origin and save name. SafeGetImage hands back a copy, so every saved scene's full pixel data is duplicated on the window thread before the background save starts. With many 4K scenes that copy is the stall. When cipOrg, the stored pack, already holds the scene (IsCached), I can build the QImage from its CachedPicture. The QImage then probably shares the pixel data implicitly instead of copying it, though I should confirm PictureImage doesn't force a deep copy.

A scene the store lacks still needs the old path through the shown pack, so I keep that as a fallback inside a small helper that takes both packs and the index. I leave the skip branch that clears EveryScene alone. The shared image must stay untouched while the save thread reads it. Any later write to the cached picture should detach rather than change the data underneath, which I still need to check. A test should compare the output files from a cached scene with those from an uncached scene, and confirm the cached case makes no deep copy.